When the encoder subsamples a picture, a shrink by whole factors gets the fast box-mean path only if the source divides exactly. An odd-sized picture with 2x2 chroma goes through Qt's smooth scaling instead. Its samples then do not sit where a decoder expects them when it enlarges the chroma again. Every shrink also builds and caches a whole scaled copy before any rows are handed out. I want whole-factor shrinks, including sizes that round up, to be box means that repeat the edge, and to produce only the rows asked for. That keeps odd sizes correct and cache-friendly.

Today `Scaled` picks the box shrink with `kx = from.width() / destWidth`, and likewise for ky, and only when `kx * destWidth == from.width()` and the same holds for height. Anything else goes to `QImage::scaled` with `Qt::SmoothTransformation`. Take a 2x2-sampled component of a picture with an odd width or height. Its size is the ceiling of half, so it never divides exactly and always falls to Qt's filter. That filter spreads samples over a different grid than the one a decoder assumes when it upsamples. Whichever path runs, `Blit` first gets a complete scaled image from `Scaled`, caches it, and then indexes into it. The sampling loop on the encoder side is moving to one row of units at a time, so a full-picture intermediate works against it.

I plan to define a whole factor by the ceiling relation the components already use. `ShrinkFactor(from, to)` takes k as ceil(from/to) and accepts it only if ceil(from/k) equals to; otherwise it returns 0. So 7 to 4 gives 2, 5 to 2 gives 3, and 4 to 3 gives 0. An axis that is not scaled gives k = 1, which lets one axis shrink while the other stays. I am not widening the floor-based test in `Scaled`. `Blit` is the place that knows firstRow and rowCount, so it can skip the cached image entirely. `Scaled` becomes the plain Qt path for everything else: non-whole ratios, and the case where the source rect is not inside the picture.

`ShrinkRows` writes rowCount rows of destWidth pixels into the caller's scratch, and `Blit` points `rows[r]` at them. When a box runs past the right or bottom edge, it clamps the source column to `from.width() - 1` and the source row to `from.height() - 1`. The last column and row then count again in the mean, and n stays kx * ky. That matches a padded plane that repeats its edge. The 2x2 packed arithmetic moves into `Mean4` and is used only for the interior columns, x < from.width() / 2. An odd last column drops to the generic loop, which clamps. The bottom row needs no special case, because `sourceRow` already clamps y.

On rounding, `Mean4` adds 2 per channel before shifting by 2, and the generic loop adds n / 2 before dividing by n. For n = 4 these agree, so the fast and slow paths give the same pixel. Alpha is forced to 0xFF on both paths. I also rename the generic loop's accumulators. A local called `r` would clash with the new row counter.

The caller has to hand over scratch big enough for destWidth times rowCount pixels, and a `rows` array with rowCount slots. The sampler now sizes scratch at width_ * 8 * vmax_ and `rows` at 8 * 4. That probably covers destWidth ≤ width_ and rowCount up to 8 * vmax_, but I want to confirm rowCount never goes beyond that. I also want to check that `std::min` and `std::ptrdiff_t` have their headers included in this file.

Tests should pin down several things. An odd-width and odd-height picture with 2x2 sampling should give box means in which the last column and row are repeated. An exactly divisible picture should give the same values the old `BoxShrink` gave. Requesting rows in arbitrary bands, including a last band that is cut short, should match one full request. A 3x3 or a mixed 2x1 factor should go through the generic path correctly. `ShrinkFactor` should return 0 for ratios like 4 to 3, which keeps them on the Qt path.